The amplifier's shared state record still lives in a catch-all "works" header under the name `core::Works`. That name says nothing about what the object is, and the header sits loose in `core` instead of with the other record types. The tuner memory code (saving, loading and searching tune values, and loading or inserting a tune for the current frequency) should use the record under its clearer name and new location, like the rest of the amplifier and tuner code. Its behaviour must stay exactly as it is.

Today every function in the tuner memory file after its anonymous namespace takes a `core::Works&` or `const core::Works&`, and the file includes "core/works.h". That covers `SaveTuneValsuTabRam`, `LoadTuneValFromTabRam`, `SearchBestTune`, `EsisteTuneValInTabRam`, `LoadTuneFromMEM` and `InsertTuneToMem`. They only touch a few members: `tuneMemory` through its `with` accessor, `frequency`, `tuneC` and `tuneL`. Nothing here depends on the type's name. The only coupling is the include and the parameter types, so the work is to point the file at "core/record/amp_record.h" and spell the type `core::AmpRecord`.

The same rename is going through the neighbouring files: the tune memory file I/O (`LoadTabAtu`, `SaveTabAtu`), command queueing and text building, the retry and priority logic, the tune value bit helpers, and the band and bank logging. I'll do this file the same way so the tuner module is consistent. One option would be a compatibility alias in the old header that maps `Works` onto the new type. That would let this file stay untouched, but it would keep two names alive for the same record. Updating the signatures directly is cleaner, and it is what the sibling files do. I'll check the project for any remaining includes of "core/works.h" before deciding whether that header can go. The declarations for these functions probably live in a matching header, and it needs the same signature change or the definitions won't match.

I'm deliberately keeping the parameter name `works`. Renaming it would touch every body line for no behavioural gain and would make the change harder to review. With the longer type name, `SearchBestTune`'s signature passes the line limit, so it wraps. The bodies stay as they are. That includes the bounds check in `SaveTuneValsuTabRam` on antenna against `core::kTuneAntennaCount` and on index against `core::kTuneIndexCount`, the `nearestValid` search between `from` and `to`, and the trace output in `LoadTuneFromMEM` and `InsertTuneToMem`.

There are no new edge cases because nothing about the logic moves. The main risk is the new type missing a member this file uses, or giving one a different kind, such as `tuneC` no longer being an atomic with `load`. The build will catch that. For tests, the existing tuner memory tests should still pass unchanged. They should confirm that a save-then-load round trip returns the stored record, and that out-of-range antenna or index values are still ignored on save.